The reply timeout caps how long any one reply frame may take to arrive in full. A large reply that streams steadily but takes longer than that setting fails with a timeout even though the server is alive. The timeout should fire only when nothing arrives for that long, with the call deadline still bounding the whole wait.

Today Call::read_reply passes one deadline to read_frame: whichever comes first of the call's deadline and a fresh Deadline(settings().reply). That single deadline covers every receive_some needed to assemble the frame. So a reply frame larger than what arrives within settings().reply is cut off while bytes are still flowing. The setting is documented as "any one reply frame", but what we want is a bound on silence.

I'm giving Connection::read_frame a quiet duration that defaults to zero. Inside its loop, each receive_some gets the earlier of the outer deadline and a new Deadline(quiet). Each receive brings at least one byte, so renewing the quiet deadline per receive bounds the gap between arrivals. Zero means no silence limit, which keeps other callers unchanged. earliest moves next to Deadline as a shared inline helper, and the local copy here goes away. I'm also updating the setting descriptions. A test should have a frame dribble in slowly enough that its total time exceeds reply while every gap stays below it, and the read should succeed. It should also check that a stall longer than reply, or an expired call deadline, still fails.